The big-endian and little-endian load/store helpers live in the block-cipher area and sit in the cipher namespace, yet hashes, UMAC, AES-GCM, the SSH AEAD wrappers and the SSH test peer all use them. The test peer even relies on a separate set of differently named big-endian helpers. Byte-order conversion is a general utility, not a cipher concern. It should have one shared, project-wide home with one set of names, so that any module can use it without reaching into the cipher layer. The encoded bytes and computed tags must stay exactly the same.

This UMAC implementation takes its byte-order helpers from the cipher directory and calls them as cipher::LoadBe32, cipher::LoadBe64, cipher::StoreBe32 and cipher::StoreBe64. DeriveKey writes the index and a block counter starting at one into each 16-byte block, big-endian, then encrypts the blocks with AES. The State constructor turns the derived material into keys. It reads the NH key as big-endian 32-bit words and the per-stream polynomial keys as 64-bit loads masked with kMask64 or the 128-bit mask. It reads the inner-product keys as 64-bit loads reduced modulo kP36, and the translation values as 32-bit loads. Final writes each stream's 32-bit result into the tag big-endian and then XORs in the pad. None of this has anything to do with ciphers beyond using AES as a PRF. The namespace prefix is just a consequence of where the helpers were first put.

The same helpers are used by the SHA-2 digest (including StoreLe32 for little-endian layouts), the portable GHASH engine, AES-GCM, and the SSH AES-GCM and ChaCha20-Poly1305 wrappers. The scripted SSH peer has its own StoreBigEndian32 and LoadBigEndian32. I want a single core header whose functions live in the project's top-level namespace. I could leave a forwarding header in the cipher directory that re-exports the old names. I'd rather not, because that keeps two spellings alive and a second include path that people will copy. A clean move with every caller updated is small enough to do in one go.

Once the helpers live in the enclosing namespace, I can drop the cipher:: qualifier. This file's code probably sits in a namespace nested under the top-level one, so unqualified lookup reaches the helpers. I still need to check that no nested namespace declares its own LoadBe32 or StoreBe64, because such a declaration would shadow the shared one or make a call ambiguous. The same check applies to the aead and hash files. The SSH peer swaps its differently named functions for StoreBe32 and LoadBe32, and I need to confirm they have the same argument order and pointer types.

Every call must keep its width and direction, or the outputs quietly change. The 32-bit loads for nhKey and translation, the 64-bit loads feeding the 128-bit polynomial key, and the 32-bit tag stores all have to stay as they are. The include for KeyWipe and the other cipher headers stays, because this file still uses the AES object and SecureWipe. The old cipher header should go away once nothing includes it, and the build files probably need to list the new header.

Since the behaviour is meant to be unchanged, tests should pin the outputs, not the structure. They should cover known-answer vectors for UMAC at each tag length, so that derivation, key loading and tag storage are all exercised. They should also cover GCM vectors with non-96-bit IVs, which use the length block in Prepare, and SHA-2 vectors for both 32-bit and 64-bit word sizes. Finally, an SSH framing round trip through the scripted peer checks that the packet length field still encodes and decodes correctly.